When the skin is on and visual styles are active, moving the mouse over one of our caption buttons also makes Windows hot-track its own system button in that spot. Pressing and releasing there does the same. The system's highlight or push can end up drawn over our skinned face, or flicker against it.

The frame's default handling should never know our buttons are there, and our caption should always be the last thing painted. The skin has to look right and stay stable however the mouse moves over the caption. The existing test should cover this.

Today the skin's non-client handlers pass each mouse message on to the default handling with the hit code unchanged. For WM_NCMOUSEMOVE, OnNcMouseMove repaints our caption first when the hot button changes and then calls m.Default(). OnNcMouseLeave does the same. So when the pointer sits over our close button the default handler sees HTCLOSE. With visual styles on, it is then free to hot-track its own close button and draw it over the face we just painted. WM_NCLBUTTONUP goes through DefaultThenCaption, but the default still gets HTCLOSE, so it still thinks a system button was released. The right, middle and X button messages and WM_NCMOUSEHOVER pass through untouched too.

There are two causes, and I want to fix both. The default handler learns of a button it should not know about, and our painting happens before it rather than after.

For the first, I'll hand the default handling HTCAPTION in place of our caption-button codes. I'll call DefSubclassProc with the rewritten wParam only when IsCaptionButton says the code is ours. Every other code still goes through m.Default().

The X-button messages need care. Their wParam carries the hit code in the low word and the button in the high word. So I test LOWORD for them and rebuild the value with MAKEWPARAM(HTCAPTION, HIWORD). A simpler approach would be to swallow these messages entirely, but that would lose the system's caption behaviour, such as the right-click menu, so rewriting the code is better.

For the order, OnNcMouseMove will call the default first and update hotButton and paint afterward. The default may destroy the window or detach the skin, so I repeat the IsWindow and StateOf check that DefaultThenCaption already uses before touching state.

On leave, I clear hotButton unconditionally and repaint the whole caption after the default. Whatever the default drew for the leave is then covered, even when we believed nothing was hot.

WM_NCLBUTTONUP needs the rewritten hit code and also our caption afterward. That suggests pulling the "paint after this result" half of DefaultThenCaption out into its own helper that takes the result. The remaining right, middle, X and hover messages only need the rewrite.

For the test, the frame class currently uses DefWindowProcW directly. I'll give it a recording procedure instead, so I can see exactly what reaches the frame behind the subclass: the message, the wParam, and the count of hot-colour caption pixels at that moment. The count comes through a std::function set by the test, which means including <functional>.

The test should pin down several things. On WM_NCMOUSEMOVE with HTCLOSE, the frame must see HTCAPTION, and the pixel count at that point must still equal hotBefore, which proves we paint after. Our hover face must still appear afterwards. On WM_NCMOUSELEAVE, the frame must see the leave while the hover pixels are still present, and afterwards the count must return to hotBefore.

A WM_NCLBUTTONUP over close with no matching press must reach the frame as HTCAPTION and must not destroy the window. The rest of the existing pressed and close-on-release checks stay as they are.